When a project lives on a network share, the SQLite rollback journal next to project.db seems to keep bytes after a commit. Then every later transaction must open and read it over the network first. After a recording finishes, the journal should be empty or absent.

Today the NetworkShare test records with client a. It checks that the segment lengths match the ffprobe duration and that a exits cleanly. Then it has client b open the project and expect status "stopped". Nothing looks at project.db-journal on the server. A journal left with content after a commit probably means each new transaction has to check it for a hot rollback, and on a share that costs a round trip every time. The fix probably lies in how connections set their journal mode and how writes are grouped into transactions, and those parts still need a look. The writes grouped under WritesTogether in the idle-connections tests may be part of it.

The test should accept two end states. The journal may be empty because each commit truncates it, or missing because a connection of another kind wrote last and deleted it. So I compare the file size with zero when the file exists and treat a missing file as zero, rather than requiring the file to be present. The check goes after a.finish() is expected to return 0 and before b opens the project, so it sees a's final commit and nothing else.